The test checking that windows left open close along with the panel, with nobody answering, fails on a busy machine. The windows close on a later turn of the message loop, and the fixed wait sometimes ends too soon. The test should wait reliably for the close so it stops failing at random.

Right now the test destroys `fresh`, runs the dispatch loop for one fixed 20 ms span, and then expects `ModalComponentManager` to report zero modal components and `PopupMenu::dismissAllActiveMenus()` to return false. The windows don't close at the moment `fresh` is destroyed. They close on a later turn of the message loop, and on a loaded machine that turn can arrive after the 20 ms is up. So the failure comes from the test's timing, not from the panel.

I don't want to just raise the fixed wait. That either slows every run or stays fragile. Instead I'll poll: run the dispatch loop in 10 ms slices while `getNumModalComponents()` is above zero, capped at 1000 turns so a real leak still fails and doesn't hang. I keep the trailing 20 ms run so the menus settle before they're checked. I also hold the `ModalComponentManager` pointer in a local and reuse it in the expectation. The test still asserts that the count ends at zero, the menus are gone, and the file exists.